The small DOS helpers shared by both programs answer yes/no questions with an int that is 0 or 1. This covers whether Windows is present or running, whether a windir variable is set, and whether there is a single floppy. Callers and tests then compare against 1 or 0, which reads poorly and hides the intent. These answers should be plain true/false.

The shared helpers also still offer a file copy and a directory search that the programs should no longer depend on. Those should be retired, along with their tests, so the helper set stays small and honest.

Right now WindowsPresent, IsWindowsRunning, HasWindirVariable and IsSingleFloppy are all declared to return int. The header comment for IsSingleFloppy even spells the answer as "1 when". The tests follow suit with EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1). Nothing in these functions carries a third value or an error code; they are predicates. Returning bool states that directly. It also lets the tests use EXPECT_TRUE and EXPECT_FALSE instead of pinning an arbitrary integer. The header gains a one-line comment on WindowsPresent saying it means the multiplex answers or the variable is in the environment.

I considered keeping int and only tidying the tests. But then the interface keeps inviting comparisons with 1, and any caller that does arithmetic or stores the value as an int keeps doing so unnoticed. Switching the return type makes the compiler point at every such use.

The same int-to-bool sweep runs through the scanner. IsScanDue and IsScannableName get bool answers, and their tests move to EXPECT_TRUE/EXPECT_FALSE and to a bool field in the frequency case table. Calls that ignore a result, like AddIgnoreEntry and ReportLine, stop asserting on a return code there. I still need to check every caller of the common predicates for int comparisons that would now read oddly.

CopyFile, FindFirst and FindNext come out of the shared header. The header's opening comment stops mentioning copy and directory search. Before removing them, I need to confirm nothing in either program still calls them.

With CopyFile gone, its two tests in this file go too. One checks a byte-for-byte copy, replacement of a read-only destination, no leftover temporary file, refusal to copy a file onto itself in another spelling, and missing source or directory. The other is the death test that uses a file-size rlimit and an ignored SIGXFSZ to fake a full disk. Those tests are the only reason this file includes sys/resource.h, unistd.h and csignal, so those includes go as well. Only the helper header, gtest, filesystem and the fakes support remain.

For the Windows test, the existing cases stay and only change form. The bare machine is not Windows. An upper-case WINDIR does not count, since only the lower-case name Windows writes does. Adding windir=C:\WINDOWS makes it present, and setting windowsRunning makes IsWindowsRunning true. I want one more assertion pinned down here. With the environment cleared and only the multiplex reporting Windows running, WindowsPresent must still be true. That is the "or" in its new comment. Without the check, an implementation that only looked at the variable would pass every other case.